The fixed-point maths functions have inconsistent names (fsqrt, q7_fpow, fdiv, orrery_parse_number and others) and charge the CPU budget through a global hook set by the runner. The math library should use one naming scheme and return its cost to the caller, so that charging the budget is handled at the Lua API boundary instead of through shared global state.

The Lua bindings for cos, sin, atan2 and sqrt currently call fcos, fsin, fatan2 and fsqrt. fsqrt charges its cost itself through orrery_spend_cpu_hook, a global function pointer the runner has to set. Because of that, the fixed-point code depends on global state, and any caller that only wants a root, such as the fuzzer or the unit tests, also charges the hook. The library is being renamed to a fixed_ prefix. fixed_sqrt and fixed_pow now take an int32_t *cycles out-parameter and add their cost to it. A null pointer means the cost is not counted.

In q7_sqrt I keep spend_cpu(16) for the call itself. I also pass a local counter into fixed_sqrt and charge whatever it reports through orrery_lua_spend, which is why script/interp.h is included. The script/random.h include goes in with it. An input of zero, or one above 0x7ff8ffff, returns before any cost is added, so those calls charge only the base 16, which matches what the hook did before. The fuzzer and the tests need to switch to the new names and pass nullptr. A test should confirm that sqrt still charges its extra 8 cycles for ordinary inputs.